Three in-game tests (ground vehicle in town, the hovering ovni, and the rocket and cannon shots) each carry private copies of the same helpers. Each has its own code for counting changed pixels near a point, projecting a world point to the window, saving a screenshot when a directory is set, and setting up a camera that looks from one point at another. The copies have already drifted apart in signature and setup. I want them to share one implementation in the test support code. The checks should be the same across tests, and new in-game tests should not have to paste this code again.

Today the vehicle test and the shots test each define `changedAround(now, before, cx, cy, half)` in an anonymous namespace. It counts pixels in a square of side 2·half+1 that are not `near` the earlier pixel within 24, skipping coordinates outside `now`. The ovni test has its own `changedAround` that takes an `Ogre::Vector2` and the screenshots in the opposite order. All three copy `toScreen` word for word, which multiplies the view and projection matrices and maps NDC to pixels with y flipped. The vehicle and shots tests each have a `saveShot` that writes to a directory from `VANTOREL_SHOTS_DIR`, and the ovni test writes its file inline. The vehicle and ovni tests also build a camera by hand. The vehicle one sets a fixed yaw axis and the ovni one does not, and they set the aspect ratio at different moments.

The plan is to put these in `testsupport` next to `Screenshot` and `GameHarness`. Pixel diffing becomes a member, `Screenshot::countChanged(before, cx, cy, half, tolerance)`, so it sits beside `countNear`, and callers read as "after, compared to before". I'll give `tolerance` a default equal to the 24 the tests use now, so every call site keeps its threshold. `toScreen` becomes a free function with the same body. `keepShot(shot, name)` takes a bare name and adds ".png" itself, so call sites stop repeating the extension. `showTestCamera(scene, viewport, name, eye, target)` creates the camera with near clip 0.5, a child node at the eye, a fixed yaw axis, lookAt in world space, makes it the viewport camera, and sets the aspect ratio from the viewport. Callers still need the node for later moves, and they get it from `getParentSceneNode()`. They also keep hold of the previous viewport camera so they can restore it.

I thought about a small shared header of inline functions instead of members. But the screenshot support file already has pixel queries, and a method avoids the old mix-up over argument order between the two `changedAround` signatures. I also thought about returning the node and camera as a pair from `showTestCamera`. The camera's parent node gives the same thing with less ceremony.

Now the edge cases. `countChanged` should clamp its loop bounds once with `std::max`/`std::min`, not test each pixel. It should also clamp against the smaller of the two shots' sizes. The old code checked only the first shot passed, so a smaller second would have read out of range. Points that project off screen still give a count of zero, as before. The ovni camera picks up `setFixedYawAxis(true)`. Looking from (0,9,34) toward (0,6,6) with no roll wanted, it should frame the same way, but I'll check its hover assertions still pass. The environment variable name in the shared helper is `VANTOREL_SHOT_DIR`, which differs from the `VANTOREL_SHOTS_DIR` the tests read today. Anyone who sets the old name to collect images will need to switch, so I should probably mention it in the notes.

Beyond the three tests, the support header needs the new declarations, and the source file needs `<cstdlib>` for `getenv`. Each test drops its helper copies and gains `using testsupport::toScreen` and, in the vehicle and shots tests, `keepShot`. The ovni test keeps its own `countAround`, which tests colour classes and is not a diff. The `<cstdlib>` includes in the test files may no longer be needed, and I should check before removing them.

For tests, the existing in-game assertions already pin down the behaviour: the vehicle leaves changed pixels at its start and end, the rocket shows at its position and behind it, the blast shows at the wall, and the ovni objects wobble. They should pass unchanged with the same thresholds. A small unit test of `countChanged` on synthetic screenshots would also help. It would cover a square half off the edge, mismatched sizes, and a difference just inside and just outside the tolerance.